When a second launch passes a music folder or list to the running app, the location is taken whenever the start page is the current view, even while the start page is disabled because it is already acting on the user's own choice (picking files, running the service check). That can override an in-progress choice. A location should only be taken when the start page is showing and usable. Raising the window and printing usage must still always work.

Today messageReceived handles an empty message and the "--" options first, then returns early unless m_startView exists and is the current widget of m_views. Whether the start page is enabled is never checked. The start page probably disables itself while acting on a choice of its own, so a message arriving then is treated as a fresh location and can collide with that work. I'll put the rule in a public const acceptsMessage(message). It returns true for empty or "--" messages. For anything else it requires the start page to be current and isEnabled(). messageReceived will call it instead of the inline check. Exposing the rule also lets the single-instance side ask before forwarding, instead of the window silently dropping the message.

The test should check these cases. A temp dir is accepted on a fresh window. It is refused once the first history view is disabled, and messageReceived then leaves Core's musicFolder empty. After re-enabling and switching to preferences it is refused again. An empty string and "--version" are accepted throughout.